The status-line captions for Label5 (idle, busy, blink, done, cancelled, nothing to join) are hard-coded Chinese strings. They sit in the plotter header, and one is repeated inline in the shell window. All user-facing text should come from the shared text catalogue, so the wording is kept in one place and can be changed or translated consistently.

Right now the plotter namespace defines its own inline constexpr strings for the status captions, kStatusIdle through kStatusNothingToJoin. Separately, frmFunCurve::runStartUp sets label5_ with a literal "◇状态" through QStringLiteral. That literal duplicates kStatusIdle instead of referring to it. The wording therefore lives in two places and can drift, and neither place is the catalogue in texts/Texts.h.

I'll move the definitions into the texts namespace. In this header I'll add using-declarations, so existing plotter::kStatus* call sites keep compiling unchanged, which is lighter than renaming every use. The shell's runStartUp should take texts::kStatusIdle through QString::fromUtf8, since the constants are UTF-8 char pointers. I still need to check that Texts.h defines all six names with identical text. A test should pin that each plotter caption matches its texts counterpart and that the startup label reads the idle caption.